The configuration reader's public names are out of step with the rest of the code. The free functions use an underscore-prefixed style (HD_CfgLines, HD_CfgFileParse, HD_EscapeTableInit and the counters). The structs are all-caps (APPINFO, APPDATAINFO, APPDATAESCAPE). The enumerators are shouty macro-like constants (TYPE_UINT8…TYPE_BIN, BYTE_ESCAPE, BIT_ESCAPE). Everything else uses the project's HD-prefixed camel case and k-prefixed constants. The names should follow that house style so the interface reads as one piece. Behaviour must not change, including the fuzz harness's checks and the text keywords read from files.

Today the fuzz target calls HD_CfgLines and then the two counting passes, HD_CfgAppCnt and HD_CfgDataCnt. It feeds the counts to HD_CfgFileParse and checks that the app and item vectors match them. It walks the apps as APPINFO and the items as APPDATAINFO, checking name length against kHDMaxNameBytes, byteCount against 255 and type against TYPE_BIN. It then calls HD_EscapeTableInit and walks the escapes as APPDATAESCAPE, checking each text against kHDMaxEscapeTextBytes. The constants kHDMaxNameBytes and kHDMaxEscapeTextBytes already follow the house style, and so does kNoEscape. The other names were never brought into line. The mix is the whole problem: nothing is broken at run time.

I am renaming in the header and the implementation together: the structs become HDAppInfo, HDItemInfo and HDItemEscape, the functions drop the underscore, and the enumerators become kHDTypeUint8…kHDTypeBin and kByteEscape/kBitEscape. Every caller has to follow, including this harness, the file-open code that calls the counters and HDCfgLines, and the escape reader. The rename must stay at the identifier level. The escape reader still compares the file's DataType text against the literal "BYTE_ESCAPE", and that string is file format, not code, so it stays as is. typeCode still returns the enum's index for a matched keyword, and the comment saying unknown text gives the uint8 type needs its name updated too. I also want to tidy the service host's ServiceReport/ServiceChinese calls in the same sweep. Whatever else still calls the old names needs a search across the project, since a missed caller fails to compile rather than misbehaving.

No logic moves, so the fuzz harness keeps its current checks under the new names. The same counts, the same bounds (item.type above kHDTypeBin still aborts) and the same escape-text limit are pinned down exactly as before. A clean build of the library, the application and the fuzzer is the real test here, plus a quick run of the fuzzer corpus to confirm nothing shifted.